Every browser that polls the web server costs the server full work on each request. Each request runs a regex against every route until one matches. Each status poll rebuilds and re-serialises the radio status JSON even when nothing has changed. Each fresh spectrum row is base64-encoded and serialised again for every client. With several clients polling, this repeated work adds up. Requests should avoid redoing work whose result would be identical, and what a route matches, its captured groups and the response bodies must stay exactly as they are.

Today the dispatcher in handle runs std::regex_match on every route with the right method until one matches. Most patterns, such as "/api/status", are plain text. So I record two things on each WebRoute when it is built. The first is a literal flag for patterns with no regex metacharacters, which can be compared with ==. The second is a literal prefix for the other patterns, so a path that does not start with it is rejected before the regex runs. The prefix needs care. A quantifier makes the character before it optional, so "/ab*c" can only claim "/a". Alternation makes any prefix invalid, so "/a|/b" gets an empty one. Escapes and anchors stop the scan at once. A test should build each route and compare the result and the groups with a direct regex_match over many awkward patterns and paths, including an empty pattern.

For status, the body is cached and keyed by a generation counter that the owner can supply. I read the generation before building the body, so a cached body is never older than the number stored with it. With no counter supplied, the old rebuild-every-time behaviour stays. The spectrum body is keyed by row seq, since one seq names one row. Both caches are cleared on start, because the providers may be swapped while the server is stopped.